Everything in the project sits in one flat `morvale` namespace today. Rendering, analysis and art types all sit side by side, so it is hard to tell which layer a name belongs to, and names can collide as the code grows. The codebase is being split into per-layer namespaces such as `morvale::render`, `morvale::analysis` and `morvale::art`. The caption-text benchmark has to keep compiling and measure the same work once the rendering layer's types and functions live in their own namespace.

This benchmark times caption text. `BM_LayoutCaption` lays out the first 60 characters of a fixed caption string in the mono face. `draw_caption` draws the same text onto a cached 1500×1875 canvas with a given face, size and tracking. It names `Fonts`, `load_fonts`, `Canvas`, `Rgb`, `TextRun`, `layout_text`, `FontFace`, `Paint`, `BlendMode`, `draw_text` and `TextAlign` unqualified. That only works while they all live directly in `morvale`. The rendering layer is moving into `morvale::render`, as the art sources already show with `render::Canvas` and `render::layout_text`, so these names will stop resolving here.

One shortcut would be a `using namespace morvale::render;` at the top of the benchmark, which is fewer keystrokes. I will qualify each use as `render::` instead. That matches how the other migrated files and the paint benchmark write it, and it keeps visible which layer each call exercises, which is the point of the split. This probably relies on the file already having `using namespace morvale;` in scope so that the short `render::` prefix resolves. I should confirm that. I also need to check whether its includes need new paths, since some headers are moving, such as fmath. The benchmark's behaviour must not change: same text slice, same canvas size and colour, same paint values (0.6 opacity, Normal blend), same draw position 0.068/1.18 and left alignment. The only real test is that the benchmark target builds and runs with timings comparable to before.